Clicking an address in the editor makes the host stall for a moment, and the stall grows with how much memory the host holds; meanwhile its audio thread can drop out. The browser that opens can also inherit whatever signals the host had blocked or ignored, so it may misbehave. A host that ignores its children's endings, or waits for any child itself, can take the helper process before the click does, and the click then reports failure although the page opened. Wanted: a click that costs the host nothing noticeable, a browser that starts clean, and a correct report under any host.

Today the click forks an intermediate process. The intermediate calls posix_spawnp for xdg-open with file actions that close everything from descriptor 3 up, then leaves with _exit, and the click collects it at once, so the opener belongs to the system's reaper. The existing tests check that nothing is left for the host to collect. The trouble is the fork. It copies the host's page tables, and that takes longer the more memory a plugin host holds. The opener also starts with the signal mask and ignored dispositions that the intermediate inherited from the clicking thread and the host.

I'm replacing the fork with the C library's clone. The child shares the host's memory and sends no signal when it ends. It gets its arguments and reports the spawn error through a small shared structure, runs posix_spawnp on its own stack, and returns, which ends it with the exit system call alone. I'm not using vfork or posix_spawn straight from the click. The opener has to end up with the reaper and not as our child, so the short-lived intermediate stays. Because no exit signal is sent, a host that sets SIGCHLD to SIG_IGN, or sits in waitpid(-1), does not see the intermediate. A waitpid with __WALL still does, and the click has to treat that as a success too. The opener gets spawn attributes that reset its mask and default its signals. I take clone through dlopen of LIBC_SO rather than the symbol itself, because a thread sanitizer's wrapper would treat the shared-memory child as a fork and do its fork handling to the host.

There are edge cases. The clicking thread blocks every signal while the intermediate is made, since a handler running in a child that shares our memory would act on the host. That blocking must not reach the opener. The signal probe reads SigBlk and SigIgn, and those masks include the two signals glibc keeps below SIGRTMIN, which its posix_spawn leaves ignored. So the test helper keeps only signals below 32 or from SIGRTMIN up. Returning from the clone function must not run atexit handlers or static destructors, because in shared memory they would run on the host's real objects.

Other pieces need to change. FakeXdgOpen needs an interpreter parameter, so the script can be run by a signal probe that records the signals it started with, and it needs blockedSignals and ignoredSignals accessors that report every bit when nothing was written. The build has to compile the probe and define QN_SIGNALPROBE_PATH for the tests.

The tests should pin down four things. First, the opener starts with no signal blocked or ignored, even when SIGCHLD and SIGPIPE are ignored and SIGUSR1 is blocked around the click. Second, the click forks nothing, counted with a pthread_atfork prepare handler. Third, the intermediate runs no exit handler or static destructor, which I check through a counter on a MAP_SHARED anonymous page, so a forked copy would be caught as well. Fourth, the click still reports started, and the page still opens, for hosts that ignore SIGCHLD, wait for any child, or wait with __WALL. Each of those cases runs ten clicks and checks that no finished children are left.

For the collecting hosts, the waiting thread always needs something to wait on. So the host keeps a child alive on a pipe until it is destroyed, and the waiter loops until it gets that child or ECHILD. I pin the test to one processor, so the host's waiter mostly runs as soon as the intermediate ends and gets to collect it before the click goes on. That ordering is probable, not guaranteed, so the click must handle both orders.